The unit info panel hands out both an "alive" key and an "orderable" key, and scripts can also call is_orderable to ask whether an order would be taken. How these relate is not pinned down anywhere. A destroyed tank or a team riding in its carrier could show up as either orderable or not on the panel, depending on whether the flag folds in "alive". The panel's flag should be the unit's own rule only: militia and a supply column working a route are not orderable. "alive" stays its own key, and is_orderable should require both. Callers then neither count "alive" twice nor miss it.

Two answers to "can I order this unit" are in play. The Dictionary that info(id) returns carries "alive" and "orderable", and the object also answers is_orderable(id). I need to settle whether the panel's "orderable" already includes liveness or leaves it to "alive". That still needs a look at how the panel fills the key. The intended split is that the panel reports the unit's own rule, and the method, which decides whether an order would actually be accepted, asks both the rule and liveness.

A single table-driven test in the UnitInfo fixture fits this. It builds one world and walks every case through all three readings, so the two answers sit side by side. The test has to pin the cases that pull them apart. A live tank is true everywhere. A destroyed tank, with alive forced false, keeps the panel's true but the method says false. A team from add_dismounts is the subtle case: while it is aboard its carrier it is not alive, and I assert that up front so the case means what it claims. Its panel flag is true and the method is false. A militia rifle platoon tied to a holding, and a supply column set as the convoy of an active supply route, are alive but false on both. A free supply column is true on both.

The setup needs some care. The militia needs a real holding, so I add a settlement and a holding at the same centre, owned by side 0, plus an HQ so the world is coherent. The working column needs its convoy_route index to match the route whose convoy it is. I set the route active, with source 0 and dest -1, so it doesn't depend on a second holding.

SCOPED_TRACE with the case name keeps failures readable. If the panel turns out to fold "alive" into "orderable" today, the panel code has to change to drop it. The method then has to keep its own liveness check, so that dead or embarked units are still refused.